The random walker that drives the oscilloscope screen keeps picking the "type f1", "erase in f1" and "choose the line type" actions even when the field or button they use is disabled. This wastes many steps on clicks that do nothing. Disabled controls should still be tried now and then, but much less often than enabled ones.

Today these three actions in AddOscilloscopeActions are gated only by inFront, which just checks that front_ is Front::Oscilloscope. The walker therefore chooses them at their full weights of 14, 3 and 12 whether or not edInput02 or bLiniy can take input. When those controls are disabled, most of that weight goes to steps that cannot change anything. I still want a disabled control poked sometimes, to check that it really ignores input. So dropping these actions completely while a control is closed is wrong, and so is lowering their weights, which would also starve them when they are open.

I'll write a small factory, open(name). It returns a guard that requires inFront() and then passes either when Find<QWidget>(Oscilloscope(), name)->isEnabled() is true or when Below(4) == 0. That probably cuts how often a disabled control is tried to about a quarter. Both f1 actions share edInput02, and the line type action uses bLiniy. The timing box, test point and scale actions stay as they are. I should check that Find succeeds for both names, since the guard dereferences the result. A test should show that the three actions still run while disabled, but much less often than while enabled.